On the 450 modem detail screen, when the AUPC target box holds an out-of-range entry such as 10.2, changing any AUPC list is refused outright. The list change should still go out using the target the unit already holds. The box should keep the refused text in red so the user can correct it.

Right now SendAPP parses ConfAPPc.Text every time, whether the target box was left or ConfAPPa, ConfAPPb or ConfAPPd changed. If the parse fails, or the value is below 0 or above 9.9, it marks the box refused, shows the bad-value message and returns. A bad target therefore blocks every AUPC list change, even though the user only touched a list. I'll pass SendAPP a flag saying whether the call comes from leaving the target box. A refusal from the box still behaves as today. For a list change with a bad target, I take HeldTarget() as the field, skip EntryTaken and leave the box's text alone. I prefer this to fixing the bad target first, because sending the refused text would push a wrong value, and rewriting the box would lose what the user typed.

If HeldTarget() comes back empty, the refusal path still applies. Both call sites and the header declaration need the new argument. The test types 10.2, chooses item 0 in ConfAPPb, and expects the first command to be "APP=003.05". It then expects the box to still read "10.2".